Counting a quote line's characters is slow on some C libraries. It makes several passes over each line (one for the author, one for the line's length, one over its bytes, two for markup), and musl's strstr and memchr go only a byte or a word at a time. The count should take one pass over the line, as fast as the text reader's line-break search, which already checks 32 bytes at a time. Both should use one shared version of that search code, not two copies.

find_line_break loads two 16-byte blocks and compares each byte against above, one past end_of_text. It ORs the two masks and, if nothing is marked, steps 32 bytes. Otherwise it turns each 64-bit half into eight bits with the byte_bits multiply, joins them into 32 bits and takes ctz to reach the first low byte. Then it checks that byte with is_line_break, because other control bytes also fall below above. None of this is specific to line breaks. Only the comparison that builds the masks and the is_line_break check on the found byte are, and the quote count needs the same loop over a different set of bytes.

So I move the vector types, the little-endian static_assert, an unaligned 16-byte load, the bit-gathering multiply and a "first marked byte of two blocks, or 32" helper into the shared platform header as inline functions. I use __builtin_memcpy there so the header needs no string.h. find_line_break then keeps only its own comparison. It adds the returned offset to at and continues when the offset is 32. This behaves as before: an all-zero pair still gives a full step, and ctz is reached only when some bit is set, so it never sees zero. The tail loop and the is_line_break check on the found byte stay as they are.

I still need to check that this file includes the header that now holds these definitions. It probably does already, since TextFile is declared there. The quote count then uses the helper to find backquotes, hyphens and high bytes in one pass. A test should put each markup, the author and a high byte at every offset across the first few 32-byte blocks and expect the same count as in a short line. The existing line-break tests should pass unchanged.